The SQL that gives a heavy school (thirty students of the year with 200 extra terms each, one subject retaken every term) is written once, inside a single PostgreSQL export test, with the year, sizes and subject fixed. The benchmark now also needs to export a heavy school from its file and from the server. The same data should be buildable from both places, with the year and sizes chosen by the caller.

Today the test holds a raw SQL string, kHeavyStudents. It fixes AcademicYear 2566, LIMIT 30 and a 200-term recursion, and it picks each student's subject as MIN(SubjectID) of their curriculum. I am moving that SQL next to SchoolRows and Counts as an inline function, probably test support that the bench can also include. It takes year, students, terms and subjects. To allow more than one subject, the CTE carries the CurriculumID rather than one SubjectID. A correlated IN subquery, ORDER BY SubjectID LIMIT subjects, then picks the first subjects of each curriculum. With subjects set to 1 this is the same subject the MIN query chose.

The grade becomes 1 + (term.n + SubjectID) % 8, so grades vary across subjects and still fall between 1 and 8. For a single subject this shifts which grade each term gets, which the test should not depend on. The recursion bound is terms - 1, so terms must be at least 1. Year goes in as text, so callers pass a numeric literal such as kYear. The test then calls the function with 30, 200, 1. It should still check that the server export matches the file export and stays within twice the file's memory. Each heavy student gets terms × subjects extra rows.